When starting a print job or sending it fails, the printer leaves the failed job's debris behind: an empty or half-written PDF, or a job that is never discarded. Tests also cannot return the shared printer to a fresh state, so job numbering and page setup leak between them. Relative PLOVANA_PDF_DIR and PLOVANA_PRINT_LOG paths also break for programs started in other folders, and their output lands in the wrong place.

Today `Printer::target()` opens a back end and calls `begin(setup_)`. If that throws, the back end goes out of scope without ever being aborted, so whatever it created, such as an empty PDF file, stays on disk. `endDoc()` moves the job out and calls `end()`. If sending fails, the exception propagates and the job is never aborted either. I'll wrap both calls so that any exception first calls `abort()` on that back end and then rethrows. Callers still see the PrintError, but nothing half-written remains. I could leave the cleanup to callers calling `killDoc()`, but by then `job_` is already moved out in `endDoc` (and never set in `target`), so only the printer itself can discard it. The header comment on `endDoc` needs to say that the job is discarded before the throw.

For tests, I want a `restoreStartingState()` that kills any open job, restores the Surface state, resets `setup_` to a default PageSetup and sets `jobsStarted_` back to zero so jobs count from 1 again. A shared test fixture can then call it alongside clearing hooks and the environment variables. Separately, `anchorOutputEnvironment()` turns relative values of the two variables into absolute ones against the current folder. It leaves absolute or unset values alone and skips the rewrite if `std::filesystem::absolute` reports an error. Tests should pin that a failing begin or end leaves no file, and that job numbers restart after a reset.